When the editor starts after a killed save or import, any recorded media files it cannot place in the media folder are handled with no word to the user. The user should get one message at startup. It should name each such file, say what its row now shows and give the system's reason, so that lost media is not hidden.

Right now barrer_programa returns void. When there is a connection it calls recuperar_confirmados and drops the result, so Main cannot tell the user anything. I want barrer_programa to return whatever recuperar_confirmados reports, and an empty list when there is no connection, because without one the prepared media stay for a later start and are not lost. Main collects that list. After it shows the kept style packages, it shows a single exclamation message built by a new texto_medios_sin_colocar. That function writes a headline naming the media folder, then one block per file with its cause, what its row shows, and razon_sistema for the stored error when that is not empty. It names at most ten files and adds an ellipsis after that. Building the text in Barrido keeps Main thin and lets tests check the exact wording.

The kill-at-every-stop test in GuardadoMatado now keeps what barrer_programa returns. A kill at any point must not produce a "lost" report, so the test asserts the returned list is empty and prints the text if it is not. The Confirmados tests should check two things: that a successful placement tells nothing, and that unplaceable or foreign-named records are each told in the one message.